Two damaged-data tests, one for the database and one for the archive, are disabled because they fail in a fresh checkout but pass in an older build folder. They should run again and give the same result wherever they run. When the real game data they rely on is unavailable, they should fail with a clear cause.

Both tests are disabled with a note that they fail in a fresh checkout and pass in an older build folder. The likely cause is `Session::RealFile`. When `QUORVEX_BUILD_DIR` is unset, it falls back to "." and reads whatever copy is in the working folder. In an old build folder that copy may be stale. In a fresh checkout it is missing, and the tests quietly get empty bytes and fail later with a confusing message. The leftover unused `description` constant in the database test can also go.

I prefer to make `RealFile` strict instead of adding a better fallback path. If the variable is unset, it raises `ADD_FAILURE` with a message saying to run the tests through ctest, and returns empty. If the file under the build dir is not a regular file, it raises `ADD_FAILURE` with a message saying to build the gamedata target. That needs `<gtest/gtest.h>` in the session source. After that I re-enable both tests under their plain names. Run through ctest with gamedata built, they should pass in a fresh checkout. Run without the variable, they should fail with the clear message instead of a confusing mismatch.